When the "game not over" question from New Game or Draw Graph stays open, and the settings dialog's OK starts another puzzle in the meantime, answering "Yes" does nothing to the game now in play. New Game moves on without rating it or resetting the teaching streak. Draw Graph neither shows the solution nor rates the game. The player answered about the game in front of them, so "Yes" should end that game, whichever puzzle the question was first asked about. Only a game that has already ended should be left unrated.

Today NewGameClick and DrawGraphClick store Puzzle.Serial in Session.NewPuzzleDecisionSerial and Session.DrawGraphDecisionSerial when they open their dialogs. The Yes handlers then go through SameGameStillInPlay, which needs the game not to be over and the serial to match. Its purpose is to avoid rating a game twice when that game ended while the question was open. The serial half of the check also turns "Yes" into a no-op once the settings dialog has started a new puzzle. The existing test even asserts this, with "a question about an earlier game never ends the next one". That assertion is the behaviour I now consider wrong.

I could keep the serial and add special handling for the settings-dialog restart, but that would keep the question tied to a puzzle the player can no longer see. The simpler rule is that Puzzle.GameOver alone decides. If the game in play is not over, "Yes" rates it and resets the streak. If it is over, its own end already rated it. With that rule the serial fields and the helper have no purpose, so I drop the assignments and the helper. The Session struct and any reset code that still mentions those fields need a look so nothing dangling remains.

For tests, I move the old tail into a separate test. It opens the question with a streak of 1, then starts a new puzzle through the settings path and paints a vertex. "Yes" to New Puzzle must then rate the game: the count becomes 1, the average label reads 10.000, the streak is 0, and the serial changes. The Draw Graph path is checked the same way, using its free first use before it asks. "Yes" must set GameOver, add solution edges, bring the count to 2 and zero the streak. The earlier test, where the game is solved while the question is open, still has to show that nothing is rated again.